Lights imported from glTF files come out far too strong. Today a glTF light's lux is multiplied by 1000/π before it reaches the scene graph. A daylight-strength sun, such as Blender's export at 683 lux per W/m², washes the model out, and even small values overpower the staging key light. The imported strength should match the scene graph's own lux-based scale, so that a file's lighting sits sensibly next to the built-in key light.

Right now `sceneLightIntensity` takes the light's intensity as lux. For point and spot lights it first returns 0 beyond a positive `range`, then divides candela by the squared distance, or keeps the raw intensity when the distance is not positive. It then multiplies by `perLux = 1000 / pi`, on the idea that 1000 is the scene graph's unit light and glTF's Lambertian 1/π should be folded in. But the scene graph's physically based intensities are already lux, and its key light is a 1000-lux studio light. So that factor inflates everything about 318 times. The fix is to make the factor one and return lux directly. The finite-and-positive guard stays in place, so NaN, infinite, zero and negative values still give 0. The range and inverse-square handling is also untouched. I also don't want to clamp or rescale per file, since a faint 3-lux web sun should stay faint.

The header comment needs rewriting to describe the lux scale and give the examples. The conversion test should assert that the 2-lux sun converts to exactly 2. It should also check that the spot's 32 cd at its distance is 32 divided by the squared distance, with no π factor.